When a search runs in the editor, only the cursor or selection moves to the match. The other occurrences in view get no mark, so it is hard to see how often a term appears or where the next hit is. The editor should give every visible match a light background and show the current match in a stronger colour. The current match should show over the selection. Other matches should sit under the selection, so selected text still looks selected. A match that continues across a soft wrap must be marked on both rows.

Today planRow builds each run from a Piece by asking colorsFor(kind, selected, attr), then merges it into the previous run when kind, selection, colours, style and adjacency all match. The planner has no idea that a search exists. The paint code now gives it a MatchHighlights through PaintSettings::matches: the spans in view plus the current span. The planner has to turn that into a per-cell mark and into colours. I keep the mark as a Highlight value on the run, not only as a background colour. That way tests and the painter can see it directly, and the merge check can refuse to join runs whose marks differ even when the colours happen to match.

For colours I add an overload of colorsFor that takes the highlight. Current works as if the cell were unselected and then replaces the background with colCurrentMatch. The foreground stays the normal text colour, so the orange stays readable even under a selection. Match keeps the ordinary selected or unselected colours and only swaps in colMatch when the cell is not selected. This matches the rule the settings state: current over the selection, other matches under it. Putting this in one overload keeps the old colorsFor as it is for every other caller.

Per row, I first filter the spans down to those whose start row is at or before this row and whose end row is at or after it. A span like {3,0}–{1,1} then counts on both rows of a wrap. The current span is checked before the others. Containment uses half-open TextPoint comparison. Columns left of RowIndent never get highlighted. ParaEnd, Fold and EndOfText pieces are the marks after the text, so they always take Highlight::None. This is probably also why the fold glyph after a wrapped match stays unmarked. I test each piece at its own column, pc.col. A double-byte character then gets one mark for the whole piece, which I expect is fine because matches should line up with character boundaries.

The test should use a row like "abcab" that wraps into "cd". It should check the plain match run, the current run that is also selected, and the continuation on row 1. It should pin the backgrounds to colMatch and colCurrentMatch, and the current run's foreground to the font colour. After current is cleared, the same selected cells should show the selection brush and still carry the Match mark.